Today the rooms server can only keep rooms in one SQLite file, so only a single server can hold them. We want `--store` to also accept a PostgreSQL connection string (postgresql://...). That way several servers can share the same rooms, and the help text should say so.

Right now serve_rooms builds a concrete `store kept(opts.store_path)` and hands it to `rooms`. That ties the server to the SQLite class, which opens a database file. The store header is becoming an abstract interface: virtual add_room, find_room, lines_from, add_line and expire. Next to it come an SQLite implementation and a PostgreSQL one, plus an open_store(where) factory that picks between them by the postgresql:// or postgres:// prefix. So in this file I replace the direct construction with `const std::unique_ptr<store> kept = open_store(opts.store_path)` and pass `*kept` to rooms.

The existing catch of store_error still covers two cases. One is a build without PostgreSQL, where open_store throws that store_error. The other is connection failures, probably reported as store_error as well, which still needs a look in the PostgreSQL store. I also extend the `--store` help text to mention connection strings. Tests should check that a plain path still opens SQLite and that a postgresql:// string is recognised, or refused clearly when built without it.